The default segment length of 100000 bases is written as a separate literal in several places: the per-read parameters, the bam rewrite arguments, the segmentation parameters, and the help-text default string. If one copy changes and the others don't, the defaults drift apart. There should be one value that every command uses.

Today PerReadParams::segment_max_length is set to a bare 100000. BamRewriteArgs and SegmentationParams::kDefaultMaxLength each hold their own 100000. The defaults module's segment_max_length() builds the help string from yet another std::uint32_t{100000}. Nothing connects these copies, so editing one leaves the documented `--segment-max-length` default out of sync with what the command actually uses. I'll add one inline constexpr std::uint64_t to the defaults header, whose comment says it is also the length `ml train` cuts its segments to. Every site will refer to it, including the string function. A constexpr value in the header is better than parsing the string default at each site because these are compile-time struct initialisers.

The string helper now formats a uint64_t where it used to format a uint32_t. That should still give "100000", but I should check it. The header needs <cstdint>. Per-read overlap (500) and call overlap (200) keep their own literals for now. A test should check that each struct's default equals the constant and that the help default still reads "100000".